When a batch render is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, it gives no clear account of what happened. The progress line is left unfinished, nothing says how many pictures were saved, and the output folder may hold half-written or temporary files next to the good ones. A stopped batch should leave only whole, finished pictures in the output folder. Its last line on standard error should be "veltrane-render: stopped by SIGxxx; N of M pictures written", printed even with -q. The process should still end by that signal, so that shells and scripts see it was interrupted.

Today RenderBatch creates a BatchReport that prints a progress line, with written and failed counts, while worker threads take inputs from a shared counter and save each picture through the atomic file code. Nothing in the batch deals with signals. A SIGINT, SIGTERM or SIGHUP takes its default action and kills the process on the spot. Any picture being saved at that moment is probably left as a hidden temporary file. The progress line stays unterminated, and the user cannot tell how far the batch got.

My plan is a scoped stop object built in RenderBatch before any worker starts. Threads probably inherit the signal mask, so building it first means every worker leaves these signals to it. When a signal arrives, it calls back with the signal number. The callback asks the unfinished-files side to stop saving, gets back how many pictures were fully written, and hands that count to a new BatchReport::stopped. That method ends the progress line if one was shown and something had been counted. It then prints the summary with the signal's name and the total, and flushes. It takes the report mutex and deliberately never releases it, so no worker's progress line can appear after the summary before the program ends.

A plain signal handler that sets a flag for workers to check would be simpler. But the handler could not safely print or remove files, and a worker in the middle of encoding a PNG would not notice the flag promptly. Handling the signal in one place, outside signal context, lets the summary, the cleanup of unfinished files and the final re-raise happen in a fixed order. The exact shape of StopSignals and StopSaving still needs checking. In particular, the process must really end by the same signal and not by a normal exit.

There are several edge cases. With -q or a single input there is no progress line, yet the summary must still appear. A signal can arrive before anything is written, which is why the leading newline depends on showProgress_ and on written_ + failed_ being above zero. A picture whose rename has already finished counts as written, while one still in a temporary file must disappear. The number printed must match the files left in the folder exactly.

The test runs the real program through the native-run helper. That helper probably needs a signal to send and a predicate that decides when to send it, which I should confirm. The test is parameterised over SIGINT with progress shown, and SIGTERM and SIGHUP with -q. It writes 200 two-record compositions and renders them as PNG with -j 2, since PNG encoding is slow enough for the batch to still be running. It signals once the progress shows at least one picture written or, when quiet, once a .png appears in the output folder. It needs csignal for the signal constants.

The test should pin down several things. The process ends by the sent signal. Standard error ends with the exact summary line, naming that signal. With progress, the last progress line ends with " written, 0 failed" followed by a newline before the summary. The output folder holds only non-hidden .png entries, as many as the summary says, more than zero and fewer than 200. Each of them is byte-identical to the expected PNG.